The advanced number-filter editor and the shared item-editor base it builds on use opaque widget member names such as Label1, Label4, tjLabel, fconditionEdit, conListBox, seposCheckList, CheckRight and ComboRight. The handler name residueCheckGroupChange says when it runs, not what it does. These names make the forms hard to read and change. I want the members and handlers to have descriptive names. The widget object names must stay exactly as they are, because tests and anything else that finds widgets by name depend on them. Tab order and behaviour must not change.

Today Tadv2Form builds its page from its own widgets and from widgets the base ItemEditorForm creates. Its own widgets include Label1 for the locked number and residueCheckGroup for the residue classes. From the base it uses tjLabel, fconditionEdit, Label4, seposCheckList and conListBox. Configure shows either the residue group or the row that holds the locked number, depending on whether the kind is Divided or Multiple. It then fills the group with checkboxes, and each checkbox's toggled signal calls residueCheckGroupChange. The constructor also sets one long tab-order chain by hand. That chain runs from numbersEdit through the form's own controls and ends with the base's logic checkbox and combo, the save and load buttons, OK, Close and the video tutorial button.

Nothing here is broken. The trouble is that the names do not say what the widgets are, and that holds in every form derived from ItemEditorForm. The base is being renamed at the same time: conditionLabel, conditionEdit, formatLabel, logicCheckBox, logicComboBox, itemList and, I expect, positionsList. Tadv2Form has to follow those renames or it will not compile. While I am in this form I rename its own members to match: lockedLabel and residueGroup. The residue handler becomes fillNumbersFromResidueClasses, because that says what it does.

The object names are the part I must not touch. lockedLabel keeps the object name "Label1". residueGroup keeps "residueCheckGroup". The base widgets keep "tjLabel", "fconditionEdit", "Label4", "CheckRight" and "ComboRight". The tests are moving away from reading public members and now look widgets up by object name with findChild. One new helper already finds the residue checkboxes by searching for "residueCheckGroup". So changing a C++ identifier is free, but changing an object name would break those lookups. The checkboxes inside the group keep their "residue%1" names too.

For the tab order, I could simply rename the entries in the existing list. But the list would still spell out every base widget after the item list, and each derived form repeats that same tail. The base owns those widgets, so it should own their order. I end the form's own chain at itemList and then call chainTabOrderFromItemList, which presumably continues from the item list through the logic controls and the bottom buttons. I still need to check that the helper produces exactly the sequence this form listed before. That means the logic checkbox, the logic combo, save, load, OK, Close and the video button, in that order. If it does not, focus order changes silently.

A few spots need care. The line that hides the locked row reaches it through lockedLabel's parentWidget. That is still lockedRow, because the label is reparented when it goes into that row's layout, so only the name changes there. The lambda connected to each checkbox must call the renamed handler. A stale name would fail to compile rather than fail at run time, which helps. The header declarations for these members and the handler have to change along with the source. So does every other form and test that named the old base members. Tadv3Form gets the same treatment.

The tests should pin down three things. First, every widget can still be found by its old object name, including "residueCheckGroup" and its checkboxes. Second, ticking residue checkboxes still fills the numbers edit. Third, tabbing through the form visits the controls in the same order as before, ending with the video tutorial button.